Flushing many settings files is slower than it needs to be. The write behind the program starts a thread per file, and each file waits on its own sync. A second write behind while one is running leaves new writes behind. A full flush, or a flush of one file, waits for the whole write behind, even for files it is not touching. Forgetting cached files inside a burst flushes early. A write made after the exit flush, with a burst still open, never reaches the disk. All of these should work: one writer, no needless waits, syncs batched, nothing lost at exit.

Today a rewrite goes through ReplaceFile, which calls ReplaceOnce up to three times. ReplaceOnce makes a temporary file with mkstemp, sets its mode, writes the text, fsyncs, closes and renames it over the target, and can sync the folder. Every file therefore pays its own fsync. The header says a flush behind puts every waiting file on a thread of its own. A flush behind while one is under way leaves the new writes for later. PlatformProfileFlush, PlatformProfileFlushFile on a file under way, the end of the outermost burst and exit all wait for the write behind.

I split ReplaceOnce in two. Stage writes and locks the temporary file but does not sync it. Commit closes the file and renames it only if it reached the disk. Between the two, a batch of syncs can go to the kernel together, through the new PlatformSyncBatch. A flush of many files then waits for the disk once, not once per file. The kernel may refuse the batch; the test comment notes that some systems refuse io_uring. In that case the code has to fall back to one sync at a time, with each file still whole. I use mkostemp with O_CLOEXEC so a forked and exec'd child cannot inherit a staged descriptor. A failed chmod or write closes and unlinks the temporary file, so nothing is left behind.

For the write behind, one writer thread is the natural choice. It can hand its whole set of files to a single sync batch, where a thread per file could not. A new flush behind gives the writer the files it is not writing yet. A file it is writing now keeps its new writes for a later flush, so that file's texts land in order. PlatformProfileFlush and the end of a burst write every file the writer is not holding at once, on the caller's thread, and only then wait for the writer. A flush that waited first would stall unrelated files behind one slow disk write. PlatformProfileFlushFile, and a write outside a burst, wait only while their own file is under way. Failures still reach the failure hook on the caller's thread.

PlatformProfileForget changes too. It drops what is known of the files, so the next look reads the disk. Files with waiting writes keep them and their text. Outside a burst they are flushed first; inside one they wait for the burst's flush. The comment in CNaloIniFileSystem::DeleteInstance needs to say this. main opens one burst for the whole program, so the exit flush must end any bursts still open. A write after it, for example from an exit handler registered before it, would otherwise wait forever.

To watch which thread writes, and to hold the writer at a chosen file, I add a write hook. It is called with each path just before the rewrite, on the thread doing it.

The tests should pin down several things:
- A flush, or a flush behind, of 20 files writes them all on one thread: the caller's for a flush, another thread for a flush behind. No temporary file is left.
- While the writer is held on held.ini, another file flushes at once. A flush behind queues queued.ini for that same writer, and the count of pending files is 2. A full flush writes late.ini before the writer is released, and held.ini ends as K=2.
- Forgetting inside a burst reads an edited file afresh and keeps the waiting write until the burst's flush.
- A forked child with a seccomp filter that refuses io_uring_setup with EPERM still writes 20 whole files, and nothing else lands in the folder.
- A re-exec'd child whose exit handler writes after the exit flush leaves both early.ini and late.ini on disk.